The native benchmarks cost the simulator's step, ray casts and sliding along walls, but none of them say what the imperfection model costs. A robot with noisy, biased motors and sensors takes a different code path from a perfect one, and nothing measures whether that path is cheap. We want benchmarks that set a perfect robot beside one with every imperfection declared, for a step alone and for a full run-loop tick. The tick is a step plus reading a line follower's four sensors. The cases should run across table sizes, so the imperfection overhead can be quoted as a ratio.

The step and read paths now branch once on whether the world has a seeded imperfection state, and each side is compiled separately. The perfect side should cost about what it did before. The imperfect side adds motor gains, a dead band, slip and per-read sensor draws. The existing benchmarks, such as BM_StepSlidingAlongWall, cover only perfect worlds, so I'm adding a pair. The first times the step alone through the existing stepFrom helper. The second times a tick the way the run loop makes it: reset the pose, step by kStep, then read ports 0 to 3. Sensor noise is drawn when a sensor is read, not during the step, so a step-only benchmark would miss most of the sensor cost.

Both benchmarks build their world with a shared sensingRobot helper. Its flag is the only difference between the cases, so the comparison is like for like and the ratio script can divide one by the other. A separate fixture per case would let the worlds drift apart. The arguments are a segment count and an imperfect flag, both named, so each result reports which case it measured. The readings go through DoNotOptimize so the compiler cannot drop them. The separate allocation test should still confirm that the imperfect world steps and reads without allocating once it is warm.